The archive switch needs tightening. Running "archive on" with a negative number of minutes is accepted today, and it should be refused at the command line. Turning archiving on also rewrites the settings file with its keys reordered, so a user's existing entries such as upload_paused move around. Existing keys should stay where they are, with the new setting added after them. The archive tests should create their logs the same way across suites.

Right now the MINUTES option of "archive on" is only marked required, so nothing stops a negative value from reaching the settings. Adding CLI::NonNegativeNumber as a check makes the parser reject it before any handler runs. A value of zero still passes, which seems right because it means "archive as soon as the game is done". The settings test also pins the JSON layout. It currently expects archive_after_minutes before upload_paused, which looks like sorted output. Once the writer keeps the keys already in the file and appends new ones, the expected text becomes upload_paused first, then archive_after_minutes. I'll update that literal to match exactly, including the two-space indent and the trailing newline, because the test compares the whole file.

The CLI tests and the service archive tests each build their fake combat logs with a plain write_file. I want both to use one shared helper from tests/logs/archive_fixture.h, testing::write_new_log, so whatever a fresh log needs is set up in one place. The mtime back-dating stays in each caller. The service test will probably also need archive_candidates.h included directly. I should still check that the off and status cases read the reordered file correctly.